When the diagnosis window cannot open the module's port, it shows only the bare "port not open" text. The user needs to know why: permission denied, port busy or no such device. The window's timed polls also must not slip into a transfer that the main window has begun.

Today `FrmDiagnose::Timer1_Timer` skips a tick only while `ctx_.link.busy().is_busy()` holds. The main window's configuration upload now marks itself busy before its preconditions are checked. It is probably worth asking the busy state directly whether an exchange is allowed rather than reading the raw flag. So I switch the guard to `!exchange_allowed()`, as the USB test window does. I still need to check how `exchange_allowed` treats a transfer mark. In `poll()`, a failed open calls `fail(link_messages::port_not_open(link.texte()))`, which throws away whatever the serial port knew. The link now has `port_not_open_message()`, which appends the failure reason when one is known. I use that instead of building the message here, so every caller words it the same way.

The edge case is an open failure with no known kind. It yields #264, then a blank line, then the system's own text for the failure. A test should pin down three things. A tick while a transfer is marked does no exchange. A permission failure shows #264, then a blank line, then the permission text. A failure with no known reason shows #264 unchanged.